When numpy_floatstr2float receives an object array of strings, every element goes through the general per-object conversion. That is much slower than the fixed-width text column path, which already parses each string's bytes directly and only falls back to the general converter when it has to. Object arrays of plain strings are common input. They should get the same fast parsing, with exactly the same results as today, including missing-value markers and text that cannot be parsed.

At present the object-array branch wraps each slot in a py::object and calls convert on it, for every element and with no shortcut. The fixed-width text branch is different. When markers.plain() holds, it checks markers.contains, then runs the byte-level text parser. Accept stores the value, Reject stores kNaN, and only Defer falls through to convert. I want the object branch to follow the same three-way pattern. Before that, the parser needs to be reachable from this file under a shared name, float_text::parse from float_text_parser.hpp, instead of parse_float_text. The text branch switches to that name too, so both branches use one parser. Whether other files use parse_float_text still needs a look.

I only take the fast route for an exact str whose storage is ASCII. In that case PyUnicode_DATA is one byte per character and PyUnicode_GET_LENGTH is the byte count, so the buffer can go straight to the parser without encoding. Subclasses of str, non-ASCII text (such as full-width digits, which Python's float accepts), and non-string objects all keep going through convert. So does every element when the markers are not plain. I check markers.contains on the raw object before parsing, as the text branch does. I hoist markers.plain() out of the loop.

Tests should cover a mixed object array: ASCII numbers, marker strings, text that fails to parse, a non-ASCII numeric string, a str subclass, None and plain floats. Every output should match what the fully general path produced before. There should also be inputs that make the parser return Defer, to confirm those still reach convert.